When a new search starts and its statement fails, the main window keeps showing the previous result's found count. The next/previous-item buttons and the order commands stay enabled as if the old result were still open. A failed search should show nothing stale and leave nothing stale usable.

Right now showSearchResult clears dm->QFind and then goes straight on to set the search condition and build the new statement. The counter lbK, sbNextItem/sbPredItem, the order commands sbOrder/miOrder and the "order all" button still reflect whatever was open before. If the new statement throws, the early return leaves them pointing at a result that no longer exists. Order commands could then act on a part from the emptied query. The fix is to reset everything at the moment the old result is cleared, before anything can fail. Success paths presumably re-enable the controls and set the real count afterwards, though that still needs a look. Patching each error path instead would be fragile.

sbOrder and miOrder should be disabled only while panelTable is visible, since they belong to the table view there. With another panel in front their state likely follows that panel. The "order all" button goes through showWithShape with sOrderAll, and lbK is set to "0" and resized. A test should run a search that fails and check that the count reads zero and that next, previous and order are all disabled.